The CSV export tests check the same guarantee in two places: a write that fails half-way must keep the existing file and leave no other file behind. Both tests repeat the same long block by hand. Each copy writes an "old" file, caps the file size at 40 bytes with SIGXFSZ ignored, runs the export, restores the limit and signal, and then checks the outcome. The two copies can drift apart, and a third export test would add a third copy. I want this check written once and shared by both tests, with the same guarantee still verified.

Today the table-export test and the grid-export test each contain the full sequence. It writes "old" into the target path and counts the files in the temporary directory. It saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 40 bytes. It calls the export inside a try that catches TableError, then restores the limit and the previous signal handler. Last it asserts three things: the export threw, the file count is unchanged, and the file still reads "old". The only real difference between the two copies is the export call: exportTableToCsv on the fixture table, or exportGridToCsv on two rows of 100 characters. Both payloads are meant to exceed the 40-byte cap.

The obvious move is a private member of the test class that takes the path and the write to attempt. I pass the write as a callable so each test keeps its own export call as a short lambda. A const std::function<void()> reference is the simplest way to accept it, which means the file needs <functional>. The helper uses dir_ to count files and readFile to compare content, so a member is the natural place for it.

The helper returns a bool instead of asserting inside itself. Qt's QVERIFY and QCOMPARE expand to a return from the enclosing function. Inside a helper that only leaves the helper, and the test slot carries on. If the helper returns true only when everything holds, and each call site wraps it in QVERIFY, the failure is reported in the test that cares. The cost is diagnostics: a QCOMPARE on the file count or the content would print the differing values, and a single bool does not. I accept that, because the comment on the helper states what true means. Opening the old file and lowering the limit, which are QVERIFY and QCOMPARE today, become early false returns.

The ordering has to stay the same. The limit and the handler are restored before anything else is inspected, so that the file-count and content checks, and any later test, run without the 40-byte cap. Catching only TableError also stays the same, so a different exception still escapes and fails the test loudly. It must not count as a pass. The file count is taken after "old" is written and before the export. So a leftover temporary file from a half-written export shows up as a difference, and that is the point of the check.

In the grid test, the preceding check that a missing directory throws stays where it is. Only the file-size block is folded in. The path variables keep their distinct names, keep.csv and keep-grid.csv, so the two tests do not interfere inside the shared temporary directory.

The same tidying happens elsewhere in the test suite. Several protocol tests each carry their own copy of a routine that copies a .pat/.dat fixture pair into a temporary directory. They move to a shared support header, and a parameter picks which of the two paths comes back; the default is probably .dat, and the command tests ask for .pat. After the change, both export tests should still pass exactly as before. The helper's false branch should trip if an export ever stops throwing, replaces the old file, or leaves a stray file behind.